When the GUI library throws during start-up because a skin, font or other GUI data file is damaged, the fatal message gives only the library's text and never says which file it was reading. The message should name that file, so a user or tester can tell what to repair.

The resource provider's loadRawDataContainer converts the requested filename with FromGuiString. It refuses an empty name, then loads the data. When CEGUI later fails to parse what it was handed, its exception carries no file name. The top-level catch in runThalvery then reports only e.what(). The library's exception cannot be extended, but every data file CEGUI reads passes through this provider. So the name recorded at the last request is the file being read when the library gave up. I keep it in an anonymous-namespace string, set it before the empty-name check, and expose it through a static CCEGUIResourceProvider::LastFileAskedFor().

The catch for CEGUI::Exception then appends "(GUI file last read: [name])". If the string is still empty, meaning no GUI file has been requested yet, it leaves the message unchanged. This is only a best guess. An error raised after loading has finished would still name the last file. That is why the wording says "last read" rather than "failed in". A test should damage a looknfeel file and check that its name appears in the fatal text.